Users have no public way to choose a blend graph, meaning a graph whose pixels weight each drawn pixel. Tests today set it up by hand, writing to internal settings and device state. I want a supported call that selects a plain blend graph or a border blend graph, with its parameters, and a way to clear it. That lets drawing code and tests use blend graphs without touching internals.

Today the only way to set a blend graph is what the draw test helper SetBlendGraph does by hand. It writes the handle into DrawSettings.blendGraph and looks up the first texture through GetGraphRecord. It then pushes the parameter with SetDeviceBlendGraphParams and the texture and size with SetDeviceBlendGraphTexture. When the handle is -1 it passes null. That logic belongs in the library, next to SelectBlendMode and SelectAlphaTest. I'm declaring SelectBlendGraph, which takes the parameters as a pointer, plus a variadic SelectBlendGraphArgs form. I'm also adding SetBlendGraphWithBorder for the border case. Type 0 takes one parameter. Type 1 takes the border parameter and then the border range. Each value is 0 to 255, and any handle of 0 or below means no blend graph.

The definitions still need writing. Out-of-range values and unknown types probably have to be rejected with a nonzero result, because the test asserts that 0 means success. The test helper then shrinks to a single call. A new test reads a border blend back from the presented frame. It should pin down that the graph shows only where its pixels reach the border.